The tab bar only notices windows opening, closing or being renamed when the periodic timer fires. New windows show up late, and right after the bar appears there are no tabs until the first tick. The bar should react to window events promptly and show tabs immediately.

Today the view offers a single ITimer. ProcessMessages in the in-memory view fires TimerTimer only when that timer is due, and RunFor steps the clock toward that one due time. Every rescan of windows therefore waits for the fixed interval. The form logic needs its own timer that it can arm on demand when a window event arrives, and it must be separate from the periodic one. Reusing the main timer by changing its interval would disturb the regular pass. So I add EventTimer to IMainWindowView, backed by a Win32Timer in the real window and a MemoryTimer in the in-memory view, and it calls EventTimerTimer on the form.

The memory timer must start disabled in the constructor, because it stays off until armed. RunFor should take the event timer's due time into account only while it is enabled. Otherwise a stale due value would drag the stepping around. Tests should pin down that the event timer never fires unarmed, and that when armed it fires at its interval independently of the main timer. They should also check that a pass requested in FormShow runs without waiting for the main interval.